Callers that need the line an object lies on, such as reference-point anchoring and guide-line points, each cast the object to a line-provider interface and then fetch the ray in a second step. I want one query that says whether an object has a line and fills the ray. Edges and construction lines should answer it. Null, vertices and faces should report no line.

Today `AsLineProvider` does a `dynamic_cast` to `ILineProvider`. `IntersectAnchors` and the `kGuideLine` case of `CReferencePoint::ComputeUntransformed` each null-check the result, declare a local `CRay3d` and call `GetLine` on it. In `IntersectAnchors` this shows up twice for the two-line case, and again in the one-line fallback, which has to remember which provider it picked. I am replacing that with `GetLineOf(object, ray)`, which returns whether a line exists and fills the ray. Callers then keep a bool and a ray and never touch the interface. The fallback can simply copy `rayA` or `rayB`, and the guide-line case becomes an if-with-initializer. I prefer this to keeping the cast helper, because the cast leaks the interface into every caller and splits one question into two steps. Whether other callers still use `AsLineProvider` needs a look before I drop it.

The test should pin the contract from the caller's side. For an edge from (1,2,3) to (1,2,7), the ray's origin is the start vertex and its direction is unit +z. For a construction line built from (0,0,0) to (4,0,0), the origin is the first point and the direction is unit +x. A null pointer, a vertex and a face all return false. The guide line is heap-allocated and freed by the test's operation.